An extended solve with hinges can be handed a layout that is a mechanism. Examples are two hinges at one place, a hinge past the supports, or a hinge at a fixed support. Today it goes on to solve instead of failing. Such a layout should be refused as invalid, and a stop request during the check should still be honoured.

Right now `Solve<Extended>::run` sorts the settlements and returns any failure from that. It then builds `Solve<true>` directly, so hinges are never checked for stability. A part between two hinges that is free to move makes the stiffness system singular. But its pivots come out as small rounding values, not exact zeros. So a pivot test during elimination won't reliably catch it, and we would return nonsense numbers. I'd rather decide this by counting: before solving, see whether each hinged part is held by enough restraint from the supports. That means a helper in `engine/hinges.hpp` that takes the hinges, the sorted supports, the support count, the arena and the check. It returns an optional bool, where no value means the check asked to stop. I map that to `Failure::stopped()`, and a false result to `Failure::invalid(unsolvable)`. I skip all of this when there are no hinges, so plain extended solves are unaffected.

The tests should cover a doubled hinge, a hinge beyond the last support, and a hinge at a fixed support, all refused. They should also pin the stable cases: a hinge just off that fixed support, and a drop-in span between rollers.